Converting a binary table to a dict of arrays decodes every column on its own. Each numeric column walks the whole table's bytes in a separate pass, so a wide table with many rows re-reads the same memory once per column. It is slow for exactly the tables people most often turn into dicts. The float and integer columns should be filled together, block of rows after block of rows, with the same values and the same null handling as decoding each column alone. Integer null counts must stay correct across every block, not just the first.

Today `to_dict` loops over the column names, skips repeated names, and calls `column_object` once per column. For an Int column, `bin_column_object` calls `decode_int_rows` over all rows to count the nulls. Only when that count is nonzero does it run a second pass that reads the flags into a bool mask and builds a `numpy.ma` array. Float64 columns get a similar full-length pass of their own. With many columns the table's data section is therefore streamed from memory many times. That is the cost I want to cut.

I'll add a `ColumnTarget` (column, float span, int span, `n_nulls`) and a `decode_columns_blockwise` that steps through the rows `kBlockRows` at a time. For each block it calls `decode_float64_rows` or `decode_int_rows` on the matching subspan, with no flags, and adds each block's null count to the target. One subtlety is that the counts must be zeroed at the start and then accumulated, not overwritten, or only the last block would count. The rare masked case still gets its flag pass afterwards, so I'll pull that code into `with_null_mask` and reuse it from the single-column path. `column_objects` will build the targets for Float64 and Int columns. Other forms keep going through the existing per-column route. `to_dict` will then collect the first index of each name and take the arrays from `column_objects`.

The test should use more than two blocks with a short tail, which `2 * 4096 + 100` rows gives if the block size is 4096. It should cover a column whose only null is in the first block, one with a null at row 10 of every block, and one with a TNULL that is never hit. Targets should start with `n_nulls` at 99 so that a missing reset is caught. Every filled buffer must equal what `decode_bin_column` gives for that column alone, including a TSCAL column.